Unthemed, the list view's frame only knows BorderStyle: bsSingle always gives the two-pixel sunken client edge. There is no Ctl3D switch for a flat one-pixel line, and no BevelKind, BevelInner or BevelOuter, so forms built around those settings cannot look right. Themed, BorderStyle bsNone still hides the border even when ShowThemedBorder is on. I want these settings, each applied at once when changed, and ShowThemedBorder alone to decide the frame while themed. Separately, freeing an image list a control still uses should leave the control, header included, without it instead of holding a dangling pointer.

Today the core class has two border setters, SetBorderStyle and SetShowThemedBorder. Each compares the new value, stores it and calls the virtual ApplyBorder. The Qt widget's ApplyBorder clears the frame when BorderStyle is bsNone or when the control is themed with ShowThemedBorder off. Otherwise it uses a StyledPanel when themed and a two-pixel sunken Panel when not. That leaves nowhere to keep Ctl3D or bevel settings, and it lets BorderStyle override the themed border, which I don't want.

I'll add two enums, TBevelKind (bkNone, bkTile, bkSoft, bkFlat) and TBevelCut (bvNone, bvLowered, bvRaised, bvSpace). Four properties go with them: Ctl3D, BevelKind, BevelInner and BevelOuter, defaulting to true, bkNone, bvLowered and bvRaised. A third to sixth copy of the compare, store and ApplyBorder pattern would be noise, so every border setter goes through one private template, SetBorderSetting. That keeps the rule in one place: only a real change triggers ApplyBorder. The doc comments on BorderStyle and ApplyBorder need rewriting to state the new meaning. Themed, ShowThemedBorder alone decides. Unthemed, bsSingle gives a client edge or a flat line depending on Ctl3D, and any BevelKind other than bkNone adds a bevel for each cut that is not bvNone.

The Qt ApplyBorder then works out a line width. A single border counts two pixels with Ctl3D and one without, and each lowered or raised bevel adds one pixel. bvSpace counts as not drawn, so it adds nothing and changes no shape; I should keep the comment's wording consistent with that. A width of zero means no frame. Without bevels the frame is a sunken Panel, or a plain Box when Ctl3D is off. A flat bevel kind, or Ctl3D off, gives a plain Box. Otherwise the outermost drawn bevel picks raised or sunken. QFrame can't draw a tile bevel exactly, so this is an approximation, but it keeps the client area shrinking by the right amount.

While reorganising the header I'll move the group expand and collapse glyphs next to the other appearance properties. Their setters move out of line, since they convert the image to 32 bits a pixel and invalidate. Their storage moves beside the border fields. I'll also add SetSelection, which takes a selection manager made for this control and frees the current one, for callers that need their own manager. The Invalidate comment also needs fixing: its parenthetical about doing nothing while updating no longer describes it.

For image lists, the control keeps raw pointers to its five lists, and the header keeps one more. I'll add a public ImageListFreed that clears any of them equal to the freed list, header included. The source side keeps a registry of live controls, all on the GUI thread. The LvImageList destructor walks that registry and calls ImageListFreed on each control. Construction registers the control, and both Shutdown and the destructor unregister it. Shutdown has to unregister too, so a list freed while a control is dying never touches it.

The borderStyle test table should pin down every combination. It should check the frame shape, shadow and line width for: unthemed single with and without Ctl3D, themed with each BorderStyle, themed with bevels set (still no frame when ShowThemedBorder is off), bevels alone, bevels around a client edge, flat bevels, and bevels without Ctl3D. It should also confirm that the client area grows by whatever the frame loses. A separate test should free an assigned image list and check that the control and its header no longer refer to it.